On a busy machine the wizard screenshot tests sometimes fail. A click is sent, then the pointer moves off at once. A slow frame can take the press together with those later moves, so the click lands where the pointer ended up and not on the button. Clicks should take effect reliably before the pointer moves on.

Today the tour test calls WR_click and then WR_move right away, and only afterwards waits for the screenshot. If the app handles its input late, the press and the move arrive in the same frame. The button then sees the pointer already gone, and the effect never shows. Keys do not have this problem: TS_press_in_window already repeats the press until a took callback sees its effect, up to five tries within the timeout. I'll pull that retry loop out into a general TS_act_until that takes an act callback, and rebuild the key press on top of it. Then WR_click_until can reuse the same loop for clicks, so each click is checked and retried rather than hoping one got through.

WR_shows turns a screenshot predicate into a took. It waits with WR_wait_for under the same name and checks that the shot is ok and that the predicate holds. The returned lambda captures r by reference, so it must not outlive the run. The existing caveat still applies: an earlier try may land late and its effect is looked for anyway. So a toggle-like click could fire twice, and each predicate should describe the end state rather than a change. The tests should each hold the pointer until their predicate holds, and only then move away and take the final shot.